When a peer asks for our file list, the whole list is gathered and compressed on the main thread, so a large share stalls everything else until it is done. Loading the data file and scanning many new files is also slower than it should be. Answering a list request should no longer block the application, and a change to the index made while a list is being prepared must never leave a stale list in use afterwards. The list a peer receives must stay byte for byte what the index describes, and scanning large shares should cost noticeably less.

Today `GetSharedFilesMessage` answers on the calling thread. On a miss in `m_fileListCache`, it calls `BuildSharedFilesMessage` with the user's visible shared folders, which returns the list already compressed, and keeps it under the serials of those folders. The cache is cleared by `OnIndexChanged(ConnectionInfo)`. That handler is registered in the constructor on the connection and disconnection events of the file type and the shared-folder type, so it fires on every single connection those types take part in. This happens even while nothing is cached, which means it also fires throughout loading and scanning.

I want a `SendSharedFilesMessage(user)` that delivers through a new `SharedFilesMessageReady` signal. When a kept copy serves, it sends at once. Otherwise it takes a copy of the index on the main thread and hands the build and compression to a dedicated `QThreadPool` limited to one thread, so lists are built one after another. I do not reuse `m_workerThread`, because the MP3 scanner lives there and a long scan would hold list requests back. A `FileListBuild` records the key, the index generation at the start and the users waiting. Two users with the same visible folders who ask while a build runs should share that one build. `m_indexGeneration` grows on every index change. When `OnFileListBuilt` finds that the generation moved, it still sends the list to those who asked before the change, but it does not keep it. An empty optional means compression failed; that is logged and nothing is sent.

To stop paying for every connection, a `ConnectionWatch` replaces the hand-registered handlers. `WatchIndex` turns it on only while something depends on the index: kept lists, builds in flight, or the known answer for `m_everyFileShared`. `OnIndexChanged` then no longer needs its `ConnectionInfo`.

Scanning gets cheaper in several ways. Lowercase partners of file and folder names are currently made eagerly in `OnSharedFileNameAdded` and `OnSharedFileFolderAdded`, and that roughly doubles the work of loading and of adding files. Instead, `OnLookupNameAdded` only marks `m_hasLowercasePartners` false, and `GiveLowercasePartners` fills them in when a lookup needs them. The search words of a folder's path are shared by every file below it. A `FolderWords` therefore splits the path once per folder for both passes, and resolves its items only when a file first needs them. `m_wordBuffers` keeps the name and `string_view` words between files, and that is why `Split` gains a token-type parameter. `AddSharedFile` takes raw `Item*` and a byte-string folder path ending in a separator, instead of a `QString`. Cycle detection moves from resolved `QString` paths to `FolderListing::Identity`, which is probably device and inode. `m_madeGarbage` records when a scan left work for the collector. `m_reachedFolders` with `m_rescanning` probably tracks which folders a rescan of one shared folder reached, so that the rest can be dropped; I still need to confirm that against the rescan code.

There are edge cases to respect. Folder paths that differ only in `/` versus `\` must end up as one folder in the list. When two files end in the same name, the first must stay. The copy has to be taken before returning from the call, so that a change made right after the request does not leak into the list being built. `FolderListing` must skip hidden entries, pipes and broken links, because opening a pipe named `.mp3` would block the reader. It must follow links to files and folders and order entries by name regardless of case.

The tests should pin several things down. A list built on the worker must equal, byte for byte, one built straight from the records through `FileInfoMap`, `AttributeTranslationTable` and `CompressedMessage`, using twin folders and nested names. A change made just after `SendSharedFilesMessage`, such as a new bitrate, must be missing from that first list and present in the next one. A direct `FolderListing` test should check the entry order, that sizes are read through the listing, and that reading a size after `Release` reports none for a removed file.